Under hysteretic control that senses the output capacitors, a choke's core-loss resistance can get large enough that its step at an edge covers the comparator window. The comparator then flips on the edge alone and switching runs at its delays. Today this is caught only as a whole-run refusal before or after the search. The search itself can wander into such trials. The search should stay within the window while it runs, and refuse clearly, naming the choke and the loss, only where the root truly lies past it.

Today RefuseChokeLossPastHystereticWindow checks the held point once. If a choke's step past Rp takes the window, it refuses the run, naming the choke. The root search in StepCoreLossSearch knows nothing of the window. A trial resistance can therefore land past it, the switching changes character, and the measure it yields is meaningless. I want a companion, KeepChokeLossesInHystereticWindow, called after each measure of a given length. It clamps a choke's next trial resistance at the window's edge. If the root heads past the edge again from there, it refuses, naming the choke and the most that trial took. To know it is already at the edge, CoreLossSearch needs per-output state: an atWindow flag and the windowResistance it was held at. I am not just tightening the refusal up front, because a choke may well converge inside the window once the search is kept out of the bad region.

The window math should be shared between the two paths instead of being duplicated. That shared piece holds the band, taken as an absolute value, and each choke's sense gain, and the loop over outputs should also be bounded by kMaxOutputs. The loss text should be formatted the same way as the existing beyond-reach message, which needs its own message id. Tests should pin three things. A choke whose root lies inside the window is never refused. A trial past the edge is held at the edge. A second push past the edge refuses, naming the right output and reporting the loss.